Pause prints its prompt and then waits for a key or a byte of standard input even when standard output goes to a file or a pipe. Nobody sees the prompt there, so the program can hang or swallow input. It should wait only when a person reads the output on a terminal or console.

Today Pause skips the wait only when the prompt could not be written. Writing to a file or pipe succeeds, so it still waits. On Windows, ConsoleWritten passes, then _getch waits on a console input, or a byte is read from redirected input. The header promises exactly that: a key on a console, else one byte of any standard input. The cause is that only the input side is checked, never where the prompt went.

I will add a check on the output side. On Windows I use GetConsoleMode on the STD_OUTPUT_HANDLE rather than _isatty, since _isatty also says yes for NUL. The POSIX side probably needs the matching terminal test on standard output, which still needs a look. When the output goes elsewhere, Pause must return at once without reading standard input, so piped input is not consumed. The header comment has to state this. A test should pin down that with output redirected, Pause returns immediately and the input stays unread.